In the player registration window, typing an unknown club and then clicking Ok makes two things happen. The club question comes up, and after the club is refused the save goes ahead anyway and says the club is needed. The team window already handles this click properly. The player window should do the same: the club question alone answers that click, the club box is left empty, and nothing is saved.

At present, the handling of "the click that left the club box for a club then refused" lives only in TeamRegistrationWindow. It overrides leaveClubBox to set clubRefusedByClick_ and leavingPressSeen_, watches presses on okButton() in filterEvent, and checks the flag at the top of SaveTeam. The base RegistrationForm::leaveClubBox just runs EnsureClubExists. So in the player window, the Ok click that moved focus out of the club box runs its save after the refusal has emptied the box, and readyToSave then raises kClubNeeded as a second box.

I'm moving the whole mechanism into RegistrationForm instead of copying the override into the player window. That means the two flags become private members. leaveClubBox becomes private and non-virtual, since nothing needs to override it any more. The press tracking moves to the base filterEvent on ok_. The check goes at the start of readyToSave, which every save path already calls first, and it clears the flag and returns false without saying anything. SaveTeam then loses its own check and the team header loses the override and the flags. The flag must only be set for MouseFocusReason when text was typed and the box ended up empty. A second, later press on Ok clears it, so a deliberate new click still saves. A test should type an unknown club, click Ok, answer No, and expect exactly one box (message 92), an empty club box, and no rows in equipes.